The COM tests check the registered protocol handler's class factory and its late-bound properties, but nothing tests the path a browser really takes. That path gets the class object from the registry, binds it as the handler for the site's http names, and fetches an ASP page whose script creates objects by ProgID. A page should be able to create the engine's own classes, such as Fennoway2.VariantDictionary, as well as a platform class like Scripting.Dictionary, and get correct output. This needs an end-to-end test so a break in registration or object creation shows up.

The existing ComTest cases stop at the object level. They get the class factory, query interfaces and call properties late-bound by name, for example checking that reading HomeDir through the late binder returns E_FAIL. None of them drives the handler through URL Moniker the way a hosting browser does. That means a page that calls Server.CreateObject with a ProgID is never exercised against the registered classes. Registration is exactly what makes the ProgID resolve, so this path needs its own test.

I want the test to follow the real route. First it calls CoGetClassObject on CLSID_ASPProtocol, so the class object comes from the registry and not from a direct factory. Then it registers that factory on the internet session for "http" with the patterns disk-*, network-* and home, which is how the site's URLs get routed to us. The handler instance from that factory is configured through IQuillmarshProtocolHandler with put_HomeDir and put_Timeout. I need to check whether these settings live on shared state that the session-created instance will also see. The test assumes they do, because the page only resolves if the home directory sticks. Finally URLOpenBlockingStreamA fetches http://home/objects.asp, and the test reads the stream to the end.

The page script is small on purpose. It creates a Fennoway2.VariantDictionary and assigns d("a") = 5 through the default property. It creates a Scripting.Dictionary and adds "k" = "v". It writes out d.Count, d("a") and s.Item("k") separated by colons. The expected body is "<html>1:5:v</html>". That one string covers several things: the literal markup around the script block passes through, the engine's own class works through default-member indexing, and the platform class comes back with the stored value. The file is written with \r\n line endings and with sizeof minus one, so no terminating NUL ends up in the page.

For isolation, the site goes in a fresh temp directory. I use GetTempFileNameA to get a unique name, delete that file, and create a directory in its place. The page is written through a ScopedHandle that is closed before the fetch starts, so the handler can open it. Cleanup releases the stream first, then unregisters the namespace, so later tests don't route http to us, and then deletes the page and the directory. If an ASSERT fails partway through, cleanup is skipped and a temp directory is left behind. I accept that for now.

The test belongs inside the ComTest fixture, because it relies on the classes being registered. It goes ahead of the Unregistered check so it runs against an installed server. If it fails, the cause is probably either missing ProgID registration for the engine classes or the handler not picking up the configured HomeDir. Either one is the regression this test is meant to catch.